The command-line VNC client cannot report which encodings and security types a particular build supports. A user has to guess which names the encoding option will accept, or read the source. The client also has no way to move the server's pointer. That matters when testing servers that only send a fresh cursor shape after the pointer moves. I want a way to list the build's encodings and security types and then exit. I also want a way to send a single pointer move, with no buttons pressed, to given coordinates once the session is up. Both should be documented in the usage text.

The option parser in this file already handles help, verbosity, clipboard files and similar flags, each through the `flag()` or `value()` helpers, and `clientUsage()` is the single source of the usage text. Listing capabilities fits the same pattern as `-h`: it is a boolean that makes main print something and return 0 before any connection is attempted. To print security types by name I need a lookup from number to short name. The anonymous namespace already has a `kSecurityNames` table of `Named` entries, so I'll expose a public `securityShortName(int)` that walks the table and returns null when the number is unknown. That stays consistent with whatever names the parser accepts, rather than hardcoding strings in main. Its caller prints the result for every type in `supportedSecurityTypes()`, so each of those types probably needs an entry in the table, and that needs checking.

For the pointer option I take a single "X,Y" value. I split it at the first comma and reject text with no comma, giving a message that quotes the input. Each half goes through `integerValue` bounded to 0..65535, because RFB pointer coordinates are 16-bit. An empty half or extra junk should then fail through whatever checks `integerValue` already makes. The options struct gets `sendPointer`, `pointerX` and `pointerY`, and after the clipboard is sent in serverInit the connection writes a pointer event with no buttons.

Tests should check that "--pointer 10,20" sets both coordinates and the flag. They should check that "--pointer 10" and out-of-range values throw UsageError, and that "--list" sets `list` without needing a host. They should also confirm that `securityShortName` returns null for an unknown type.